Shutting the engine down while other threads are still using it is not reliable. A public call can start or keep running while the last termination tears the engine down. Initialise, terminate, start and stop can interleave. A wait for a tick can sleep for a long time, and it does not notice a stream that was closed and then reopened. A thing the audio thread returns last can stay unfreed indefinitely. A unit whose start has not yet run can join a circuit. Calls should be turned away cleanly once termination begins, and waits should end promptly.

Today every public call validates the context and takes the peer lock in its own way. Nothing stops a call from entering, or staying inside, while `Vexa_Terminate` runs the last termination. That path drains what the back end returned, forbids peers and decrements `vxf_InitCount`. For the last termination it calls `Vexa_Stop` once, then, if starts remain, again with `vxf_StartCount` forced to 1. Nothing orders initialise, terminate, start and stop against each other. `Vexa_Initialize` also returns on a failed `VexaS_Init` or `VXHost_Initialize` without undoing what it had already set up.

The peer lock alone cannot fix this. A caller waiting for a tick in `VXAudio_SleepUntilTick` deliberately takes no lock. It polls `vxb_TickCount` and sleeps for all the missing ticks at once. It notices a closed stream only if `vxf_Stream` is null at the moment it checks, so a stream closed and reopened during one sleep goes unnoticed.

I want a gate on the public calls instead: a count of calls in flight plus an open/closed word. The gate opens at the end of the first initialisation and shuts at the start of the last termination. A call that finds it shut returns -83. I will wrap this in a RAII guard, `VexaCall`, whose modes name the order of draining and peer locking, so every exit path gives back what it took. A separate spin lock serialises the lifecycle operations. It cannot be the peer lock, because termination has to wait for calls that may themselves need that lock.

The last termination then runs in this order. It shuts the gate and closes the device stream under the forbidden-peers section, so no reader of the stream's load is inside. That ends every tick wait. It waits for the calls still in flight, and only then frees the offline buffer and tears the rest down.

For the wait to end promptly, the sleep is cut into slices of at most 10 ms. A stream serial counts every opening and closing. The wait compares it against the value it read at entry, so closing and reopening also ends it with -65. A new optional callback runs after each slice, so a public wait can take back returned things while it sleeps. It must not do this inside a call that holds the thing table's lock, which is why `VexaF_SleepUntilTick` gets a flag defaulting to off. `Vexa_GetUsage` moves under the peer lock, so a stop cannot close the stream while its load is read.

The back-to-front list always keeps its last node, so a thing sent back last stays unfreed until something follows it. I will not change the list's invariant. Instead the back end follows such a thing with a spacer node of its own, either at once or at the end of the next batch, tracked by `vxb_LastSentThing`. There are two spacers: one may still sit in the list when the next is needed, so each has an in-list flag that the front end clears when it takes it off. The spacer needs its own node kind so the front end ignores it.

For units, a per-unit `startsInFlight` count is raised by the sender under the peer lock and lowered by the back end once the start has run. Joining a circuit must refuse such a unit, and that check still needs writing where circuits are joined.

Alongside this, tokens with any of bits 11–15 set should be rejected. Context numbers should also avoid low 7 bits already used by a live context, so that no context accepts another's tokens.

Tests should pin down several things. A thread sleeping on a far tick returns -65 within a slice or so once another thread terminates. Calls after the last termination get -83. An unbalanced start is stopped by termination. Terminating an uninitialised context returns the host-init error. A back-end error surfaces from terminate exactly once. A failed initialise leaves nothing behind. A lone returned thing gets freed with no further traffic. A forged token with high bits set is refused.